The setup window has two problems. Its Remove button deletes whatever row is current, even if the user never picked one. Focus lands on the first format when the window opens, so one click removes it, and repeated clicks keep removing entries. The main window also stays usable behind the setup window. Remove should only delete a format the user actually selected. The main window should take no input while setup is open.

Right now `removeFormat` takes `List1->currentRow()` and deletes that item whenever the row is not negative. The current row and the selection are different things. When the window opens, the list's focus puts the current row on the first entry without the user choosing it. So Remove on a freshly opened window silently drops the first format. After a removal the current row moves on to a neighbour, so a second click removes another entry. I'll base the removal on `selectedItems()` instead and return when nothing is selected. After deleting, I'll clear both the selection and the current item, so a repeated click finds nothing and removes nothing. `m_Text1` is still rebuilt from `formats()` afterwards.

Separately, the constructor gets `setWindowModality(Qt::ApplicationModal)`, so clicks, keys and close requests on the main window are blocked while setup is open. A test should check three things: Remove right after opening leaves the list unchanged; Remove after picking an entry deletes exactly that entry; and a second Remove deletes nothing.